Printing from the plot window forgets where the last print went. Every press of Print opens a dialog with nothing filled in. A user printing several plots to PDF has to type the file name again each time. Within one plot window, the print dialog should offer the output file of the last print, so repeated prints start from the previous choice. The plot tests also need a change. They should check that the line actually passes through the plotted point on the picture the user sees, rather than only comparing the chart's series data with the drawn points.

When Print is pressed in frmPlot, the dialog host is asked to confirm a printer, and the printer's output file name starts empty on every press. The likely cause is that a fresh printer is built for each print and thrown away afterwards. I want the window to keep one printer for its lifetime and hand that same printer to every print dialog. The dialog then opens with the previous output file and the other settings the user chose. I could remember only the file name, but then paper, orientation and other choices would still be lost. Keeping the printer itself is simpler and matches what a user expects from a print dialog. How a cancelled print should affect the kept settings still needs a look, and the existing cancelled-print test must keep passing.

The new test drives two prints through ScriptedDialogHost. The first prints to a PDF in a temporary folder. The second records the printer's outputFileName before printing to a second PDF. Both clicks on PrintButton happen inside WhileModal while the plot is shown. The test checks that the second dialog was offered the first file and that both files are real PDFs. That pins down reuse of the printer without depending on how the dialog is built.

In the ShowPlot test, comparing Series()->points() with DrawnPoints() ties the test to how the series happens to store its data. That is an internal detail, not what appears on screen. Instead I sample the rendered chart. Each drawn point is mapped through mapToPosition to the chart's scene, then through the view and viewport into chart widget coordinates. The pixel there is read from ChartPicture() while the window is still modal and visible. Only the middle point {1, 5} is checked for blue (0, 0, 255). The other two lie on the plot area's edges, where axis lines may cover the line.

The pen colour, title and axis checks stay as they are, so the test still covers the formatting. The coordinate mapping has to go through the viewport. The picture is of the whole chart widget, and scene coordinates alone would be off by the view's frame.